When an unanswered three-packet snap loses its data packet, the next snap can arrive in reverse. Its trailer is taken for a copy of the lost snap's trailer, its data packet fills the hole, and its leader follows right after. The assembler should then deliver that next snap whole and signal the lost one, instead of mis-assembling the sequence.

In waitFor, once I set waiting_ to the slot, I give the newly opened frame its `after` order and return. That misses one case. The waiting frame may be holding a trailer and a data packet that really belong to a snap sent in reverse, with that snap's leader arriving straight after them. The fix is to look up the opened frame through slotOf_[blockId] and check three things together: the leader came within kSendGapNs of the waiting frame's last packet, takeSpareTrailer succeeds on it, and wholeWithWaiting says the pieces make it whole. If all hold, I call takeBack on it, complete it, and give up the waiting frame.

All three conditions are needed. A leader that comes a period later is probably the next snap's own, and it must not pull packets back. I'll add test rows for both cases. In the reverse case, the 5th and 6th snaps are delivered and the 4th is signalled, even though the 6th's data packet comes before its leader. In the second case, the leader arrives late with the clock stamped back, and the plain path must still apply.